The settings tool has no way to back up to object storage (Amazon S3 and compatible services). Users want a cloud tab with endpoint, bucket, folder, region, keys and lock days. Bad entries must be refused there, so a wrong port, URL or negative lock is caught before any backup runs.

The test CadaDestinoApontaParaOsSeusCampos takes a list of breakages to a Configuracao. It checks that each one is refused by some destination's declaration, and that the refusal points at that destination's own fields. Today the list covers only the e-mail and FTP fields. The new object storage declaration must join it. Otherwise its checks could point at the wrong tab or field and no test would notice.

I'm adding three cases. The first sets a bucket so the destination counts as in use, and gives a URL whose port 70000 is out of range; that should fail the port check. The second sets a bucket with "https://h" as the URL while key and secret stay empty; that should give the "configurações incompletas" refusal. The third sets a negative S3Bloqueio with no bucket, since that check runs even when the destination is off. Each refusal has to name an S3 field on the Nuvem tab.